The rule for whether a registry section header makes a key exist (the header names the key itself, or a key below it at a backslash boundary) is written out twice. One copy is in the in-memory registry check and one is in opening a local machine key from its file. The two copies could drift apart and start giving different answers for the same file. I want one shared definition that both paths use.

Right now `registry_file_has_key` loops over the parsed keys. For each one it tests whether `key.folded` equals the wanted folded path, or is longer, starts with it, and has a backslash right after that prefix. `open_local_machine_key` does the same comparison inline while it scans header lines with `for_each_registry_file_line`. I'll pull that comparison into one function, `registry_header_makes_key_exist(named, folded)`, declared in the header next to `registry_file_has_key`, and have both call sites use it. I prefer this to having the line scanner build a `registry_file` and call `registry_file_has_key`, because the scanner stops checking lines once it finds a match and never builds the whole structure.

The backslash check is what keeps "a\\bc" from making "a\\b" exist, and a test should cover that case. It should also cover an exact match, a real child key, and a shorter header. The empty-root shortcut stays in `registry_file_has_key` only. In the scanner, the function should only be called for header lines that have a folded path.